Looking up an effect parameter by name on every draw is a hot path, and callers usually pass the same name at the same address each time. Repeat lookups should get faster. Correctness must hold when a caller reuses one buffer for different names, and missing names must still fail.

Apps call SetInt, SetFloat and similar by name every draw, so the effect searches its parameters by string each time. In the header I am adding a small fixed table of cached hits, 32 entries. Each entry keys on the caller's pointer and keeps a copy of the name in a 32-byte buffer, so the stored text confirms a pointer match. Names the effect lacks are remembered too. The trap in a pointer-only cache is a caller who writes different names into one char buffer: the address repeats but the text does not. A stale hit would set the wrong parameter, or turn a missing name into a success.

The test pins exactly this. One 32-byte buffer holds g_Count, then g_Missing, then g_Enabled, then g_Count again. SetInt on g_Missing must still return D3DERR_INVALIDCALL. SetInt on g_Enabled must return D3D_OK. GetInt through the reused buffer must give 5. GetBool by a literal must see the value true. The check belongs in the existing values test, next to the other invalid-name checks.